The image statistics that get collected into the context report zeros when every sample in the analysed area is NaN or infinite. This happens for a whole image and also for a selected region inside an otherwise normal image. A blank or fully masked FITS frame then shows median, avg_dev, snr, min_sample and max_sample as 0, which reads as a black image. That is a false description. What I want is for such samples to be reported as having no finite values, with none of the invented figures. The histogram lines should still appear where they do today.

Right now EmitStatistics picks 3 analysed channels for a colour image and 1 for a grey one, then works through each channel computing median and average deviation, with extremes and SNR following after that. Those accumulators start at zero. When every sample is NaN or infinite nothing finite ever contributes, so the zeros come out unchanged as if they were real results. For a float image whose analysed samples are all non-finite, there is simply no median, spread or extreme to report, and printing zeros misleads anyone reading the context.

I think the cleanest fix is to check at the top of EmitStatistics, right after the SelectionGuard, whether the selected rectangle holds any finite sample in the analysed channels. If it doesn't, I emit `finite_samples: none` under the prefix and return. Integer sample types can't hold NaN or infinity, so they pass the check immediately. For float types I scan PixelData row by row inside SelectedRectangle and stop at the first finite magnitude. Going through Magnitude should also handle complex samples. I considered filtering non-finite results out after each computation, but that spreads the special case across every statistic, and it would still leave the question of what to print. One early exit is simpler and makes the output explicit. Because the check reads the selection rectangle, a NaN region inside an image with finite data elsewhere should be covered as well. That assumes the analysis-region path calls EmitStatistics with the selection set, which I should confirm.

The histogram lines come from elsewhere and are presumably emitted separately. I need to check that CollectImageStatistics still produces histogram_channel_count and the 32-bin row, all zeros, for a blank image. That output is still meaningful, since an empty histogram is true.

The tests should cover three cases. A FITS file mixing inf, -inf and NaN should yield exactly finite_samples: none plus the histogram lines. An RGB image that is all NaN should yield only `s.finite_samples: none`. A 4×4 image with NaN in the left half and a selection over that half should keep the full-image median of 0.2500, while analysis_region.statistics reports finite_samples: none.